Picking against a shape fails when the segment's far end is extremely distant. A ray or swept pick that starts just above a mesh or box and runs toward something like 1e20, or even the largest float, reports no hit, even though it plainly crosses the surface near its start. Callers that cast "infinite" picks by passing a huge end point get misses. Such picks should hit the same triangles a shorter segment would, for both rays and sweeps, on meshes and primitives. A far segment that passes beside the shape should still miss, and ordinary short picks should behave exactly as before.

Today `BulletShape::Pick` hands `p0` and `p1` straight to `SegmentQuery`, and from there to `rayTestSingle` or the sweep. The physics library does its work in float. With an end around 1e20 its internal sums lose the segment entirely: adding a small offset to a value that large is absorbed, so the ray no longer meets triangles it crosses near the start. The shape is tiny compared with the segment, so the answer is to shorten the segment before the library sees it. I'll clip it to the part that lies inside the shape's `aabb`, grown by a margin. If it misses that grown box, I can return false at once, which also keeps far segments that pass beside the shape as misses.

The margin has to cover the sweep radius. I take the largest absolute component of `radius`, plus the box's size components, plus a fixed reach of 1e6. That reach is far below where float sums go wrong, but large enough that the segments of ordinary picks never get cut. I only move an end when its parameter actually falls inside the segment (t0 > 0 or t1 < 1), so endpoints inside the grown box stay bit-identical and the existing casts are unchanged. Clipping exactly to the box would be tighter, but it would move endpoints for everyday picks and alter their results. The slab clipping itself runs in double, so the large coordinates do not reproduce the same precision loss there.

There are a few edge cases. An axis with zero extent along the segment is tested by containment alone. Non-finite endpoints are left untouched and the pick goes ahead, not rejected. If anything reports a hit fraction along the segment, it would now be relative to the clipped segment, and that still needs a look. A test should cast on a quad mesh and a box, with and without radius, to ends from 1e19 up to the float max. It should check that the hit position lands on the top surface and that an offset segment still misses.